The scripted dialog and counting message pump used by tests live alongside the production platform layer, so test-only fakes look like part of the shipping code. They should move into a separate testing area and namespace, and every test and fuzzer should use them from there.

Right now this captions test includes the scripted dialogs header from the platform tree and declares a platform::ScriptedDialogs. Many other tests follow the same pattern: the setup run test, the segment prompt tests, the unzip tests, the extraction window test, the outcome table test and the segment fuzzer. Some of them also use platform::CountingMessagePump. These fakes exist only to drive tests, so keeping them in the platform namespace blurs the line between production code and test code. I am moving them under a testing header and namespace rather than leaving aliases in platform, so no test keeps depending on the old location.

In this file I only change the include and the dialogs type. NullMessagePump, DialogResult and MessagePump stay in platform, because they are real interfaces. The build files probably need updating for the new header path, and I should check that unqualified references to testing:: inside nolvo namespaces do not clash with gtest's ::testing. The behaviour under test does not change, so the existing caption expectations, such as "Nolvo 32Bit Installer", should still pass unchanged.